The views can show times only as minutes and seconds, which is too coarse for trimming a clip to an exact frame. They need an "mm:ss:ff" timecode at 30 frames per second, with predictable output for negative, NaN and huge values.

Today formatTime turns seconds into minutes and seconds, and parseTime reads that form back, so the trim view cannot show which frame the playhead or a trim point is on. I am adding a timecode formatter next to formatTime. It reuses the same zero-padded minutes-and-seconds layout and appends a frame count at 30 per second, with minutes uncapped. I also expose it through TimeText, the way formatTime is exposed, so the views can call it. Every part is truncated toward zero rather than rounded. Rounding could push a value like 5.999 into the next second, or give a frame number of 30. As a further guard, I clamp the frame count to 29.

For the edge cases, NaN gives "--:--:--". Zero and negative values give "00:00:00", because only values above zero are converted. At or past kSecondsLimit I use the largest signed 64-bit count, which probably matches how formatTime already handles very large values. The test should pin each of these outputs. That covers 0, 61.5 giving "01:01:15", 5.999 giving frame 29, 3599.99, the jump to "60:00:00", a three-digit minute field, -2 and -0.5, NaN, and 1e300. For 1e300 the expected string is the int64 maximum split into minutes and a remainder of 7 seconds.